The FtdiWire test that checks every baud-rate or line-format change waits for the previous write to drain does not build cleanly in GCC's sanitizer builds. Those builds flag the std::optional index that remembers the pending write as possibly used uninitialised. The test should build in those configurations while still checking that each rate or format change follows the previous write by at least that write's wire time.

The loop in CallsOnTheChipAndADrainBeforeEveryRateOrFormatChange keeps a std::optional<std::size_t> lastWrite that records the write still waiting for its drain. When a SetBaudDivisor or SetLineProperty call arrives and lastWrite holds a value, it computes WireTime from the current divisor, the stop bits and the size of that write's Bytes. It then expects the gap between the two entries in session.port->Times to be at least that long and resets the optional. GCC's sanitizer builds report this optional as maybe-uninitialised, which is a known false positive for std::optional, and that breaks those builds.

I could try to silence the warning with pragmas, but an SIZE_MAX sentinel in a plain std::size_t avoids the problem entirely. A real call index can never reach SIZE_MAX, so the sentinel cannot collide with one. The logic stays the same: test against kNoWrite instead of the optional's bool, index directly, and reset to kNoWrite. That drops the need for <optional> and adds <cstdint> for SIZE_MAX. I'll leave a short comment explaining why the optional isn't used. The test's assertions don't change. It still pins down that each rate or format change waits out the last write's wire time.